When the user dismisses the keyring's unlock prompt, the app today says there is no credential store, which is wrong and confusing. Telling the user they dismissed the prompt lets them understand the problem and retry. The message shown should match that cause, both at sign-in and mid-session.

Right now `fail` in the keychain wrapper turns every failed QKeychain job into a plain `CredentialStoreException`. The text carries the job's error string and numeric code, but nothing a caller can branch on. So `loginFailureOf` and the token-refresh path in `AuthRepositoryImpl` treat a dismissed unlock prompt exactly like a missing or locked keyring and show the noCredentialStore message. I want `fail` to check `job.error()` for `QKeychain::AccessDeniedByUser` and throw a subclass of `CredentialStoreException` in that case. The message text stays the same in both branches.

I use a subclass and not a new unrelated exception so that every existing `catch (const CredentialStoreException&)` keeps working without changes. Only the places that care probe for the subclass with a `dynamic_cast`. That means `loginFailureOf` has to test for the subclass before the base class, and the refresh path has to rethrow the subclass rather than the generic one. The fake store needs a `dismissing` switch. A test should pin down that a dismissal mid-session emits the keyringDismissed notice, while a locked store still emits noCredentialStore.